The rotation, zero-well search and prime-stepping helpers are tested directly as standalone functions. They should be treated as internal details of the main form. Their behaviour should be checked through the form's commands, so the helpers can change without breaking tests.

Right now this test file checks `rotate_left` and `rotate_right` on a generated sequence. It confirms that only the first N entries move, and that rotating left by 1 + 7 on an N7 panel (undoing the net one-well right shift, then a full turn of 7) restores the sequence. A sibling file checks `next_zero_well`, `next_prime` and `previous_prime` the same way. That ties the tests to free functions I want to make private to the form. So I am dropping those direct tests, and the now-unused sequence include and `<climits>` in the sibling file. Inverse-panel naming cases in the panel-name table go too. I should confirm that naming is still covered elsewhere, probably through the form's inverse-toggle status text.

One edge case needs to stay pinned at form level. An inverse panel has no zero-depth well, so `Command6_Click` after an inverse toggle must leave the shifted sequence unchanged and post no messages. The rotation and prime-step bounds probably need similar form-level tests. I should check whether those already exist.